The emulated PC always runs as fast as the host allows. Programs that rely on real-time feel, such as games, animations or typing delays, run far too fast and are hard to watch or use. Drivers need a way, set before running, to hold the CPU to a chosen number of instructions per second of host time. Emulated time must still advance by instruction count, so programs behave exactly as they do now.

Today runSlices hands the CPU slices as large as the limits allow, then calls advanceTime with the instruction count, and nothing ties progress to wall-clock time. Emulated time already comes from instructions, so pacing can be layered on without touching it. I'll keep the speed, a steady_clock start point and an instruction base in the Machine. After each slice I compute when that many instructions are due at the set rate and wait until then. I wait on the existing m_keyCv under m_keyMutex rather than sleeping, so a stop request still wakes the machine at once. A speed of 0 skips all of this and leaves the current unpaced behaviour.

Large slices would make the pacing lurch, so when paced I cap a slice at one hundredth of the speed, and never below 1. After a long halt or key wait the machine would otherwise sprint to catch up, so being more than 100 ms behind resets the start and base. Tests should check that speed 0 stays unpaced, that a modest speed takes roughly the expected host time, that a stop interrupts the wait, and that emulated time is unchanged.